When a command-line check ends, some domains come back "not checked" with no reason given, so users cannot tell a refusing or failing nameserver from an untrusted suffix or an interrupted run. After a run, the tool should print a short note on stderr that says what could not be checked and why, and how to pick another nameserver. The self-test option should also reach the run plan.

Today CheckSession::finish marks any still-pending candidates as not checked, prints the results table and emits done. It says nothing about why cells stayed unchecked. I want to reuse one shared summary builder for this, the same one the results window will show, so the GUI and the CLI count reasons the same way. Each caller passes only its own hint for changing the nameserver: here that is "--nameserver", and in the window it is the DNS settings menu path. The summary goes to printError, so stdout keeps only the results. I build it after markPendingNotChecked, so an interrupted run counts its unsent cells too. An empty summary prints nothing.

In prepare, the RunRequest is built inline and never gets m_options.selfTest, so the option probably has no effect on planning. I build the request first and set selfTest before calling planRun.

Tests should check three things. A run with a refused or failed answer writes a summary line to stderr that names the nameserver and "--nameserver". A run where everything is checked adds nothing to stderr. Stdout stays the same either way.